The chomper sprite's horns look pasted on. They are flat yellow strokes drawn over the front of the shaded green head, with no shading of their own. They are also left out of the head's outline shape, so anything that relies on that shape probably ignores them. The horns should sit behind the round head, have the same bevelled, lit look as the rest of the art, and count as part of the chomper's silhouette.

Right now `Chomper()` draws the head with `Sphere`. It then loops over both sides and builds a `ShapeMask` from a thick `SdSegment` for each horn, filling it flat with `theme::kYellow` through `PaintMask`. Because this happens after the sphere, each horn's base covers part of the shaded dome, and the horns have no lighting. `ChomperHead` is only the circle, so the horns sit outside the shape it describes. I still need to check its callers, but it probably feeds an outline or hit mask that then misses the horn tips.

I'll move the horn geometry into its own distance function, `ChomperHorns`. It is the min of the two segments minus a radius. While I'm in there I'll adjust the endpoints and thickness slightly, so each horn starts a little lower (y 6 instead of 5) and flares a bit wider. `ChomperHead` then becomes the min of the circle and the horns, so both the sprite and whatever else uses the head shape share one definition instead of two copies. For drawing, `BevelShape` with that function gives the horns the bevelled look the other shapes get. Drawing the horns first and the sphere second puts their roots behind the head rather than on top of it, which the loop's paint order couldn't do without reshuffling anyway.

The edge case is the horn tips near y 1.5. With the bevel and the larger radius they reach close to the top edge of the `kBiteWidth` by `kBiteHeight` canvas, so I'll check they don't clip. A test should pin down that a pixel at a horn tip is opaque and yellowish, and that a pixel at the horn root inside the circle shows the green head, not yellow. It should also check that `ChomperHead` is negative at a horn tip.